When I look at an entry inside an archive that is itself opened inside another archive (a lump of gfx.wad inside pak0.pak), the preview pane gives only the path within the inner archive. So I can't tell where the entry really sits. It should give the entry's full path through the archives that hold it.

Right now CPreviewPane::ShowEntry writes "Path: " followed by entry.PathInArchive(). That path is relative to the entry's own archive root. For a wad opened inside a pak, it drops the outer part. The view context is about to carry a const CTarnDoc* document, set by CMainFrame::ViewerContext, and the document can name an entry by its full path through the archives that hold it. So the pane should use context.document->FullPath(entry) when a document is present. It should fall back to PathInArchive() when there is none, because the context comment says an entry on its own has no document. I'd rather not rebuild the chain from the entry myself: the entry doesn't know which outer entry holds its root, and the document does. The palette lookup for the bitmap viewer is about to name its palettes the same way.

The pane needs the TarnDoc header now, since the context only forward-declares the class. The other lines keep the same form: type, and size for a non-directory. A test should check that a lump inside gfx.wad in a pak shows a path that includes the outer gfx.wad entry. It should also check that a top-level entry still shows its plain path. I still need to confirm what FullPath returns for an entry in the outermost archive and how it joins the levels.